The batch renderer only accepts the project's own volume files. A scan in NIfTI, NRRD or MetaImage format, a single DICOM file, or a folder that holds a DICOM series gets refused before any rendering starts. Users want to point the tool at their scans directly and get the same picture the viewer would draw. A series should give the same image whether it is named by its folder or by any one of its files. A damaged scan should fail with one error line that carries the reader's own reason, not a generic "not a volume file" message.

Right now CheckInputs opens the path, stats it, reads a header, and passes that header to CheckVolumeFile. A folder is not a regular file, and a NIfTI archive or a DICOM slice does not carry a valid volume header, so these fail early with "not a volume file" or "not a usable volume file". The viewer's load path can probably already import scans through the scan import code. The front-door check is what stops them, along with how message boxes become the printed error.

I plan to split the path check into its own function. A directory that IsScanFile recognises, or a regular file that is not an exact volume file and that IsScanFile accepts, skips the pre-check. The load will report any problems with it. A file that matches the volume format exactly keeps the old path, so a volume file that happens to look like a scan is not misrouted. I am not writing separate format checks here, because the readers already produce good messages and I would rather not duplicate them.

In StartSession, boxes flagged MB_ICONINFORMATION become notices: they are printed and the render continues. Any other box is the failure. This matters for scans that get reduced to fit the device. The usage text must also mention the scan formats. The exact loop that picks the failure still needs care so that only one error line is produced.

The test builds a small 12×10×6 series with anisotropic spacing and writes it as a DICOM folder in shuffled slice order. It renders the folder and also the file s4. It checks that stderr holds only the D3DResize() debug line and that the two PNGs are byte-identical. It then writes a .nii.gz, truncates a copy by 40 bytes, and expects status 1. It expects stderr to start with the debug line followed by "tamlo-render: error: Volume: Unable to read scan (", to contain "ends before its last sample", and to hold exactly two newlines. That last check is what pins down "one line", so a reader warning that leaks through would break it. The test needs the scan_writer support header.